The storm test that checks the plug-in leaves the host its message loop fails on busy, shared CI machines even when the plug-in behaves correctly. It measures the largest gap between ticks of a host timer and compares that to the allowed wait. That gap also counts time the message thread spent ready to run while other processes had the cores. The test should judge only the time the plug-in actually kept the host's thread. It should keep reporting the raw wait beside that figure, and it should still work where the kernel gives no such accounting.

Right now FullStormLeavesTheHostItsMessageLoop starts a 20 ms host timer. Each tick takes wall-clock time from Clock, works out the gap since the previous tick, and keeps the largest one in maxGapMs. After each storm cycle it prints that number and expects maxGapMs to be below kLongestHostWait. A wall-clock gap is a mix of two things: time the message thread was busy with the plug-in's work, and time the thread was runnable but the scheduler gave the core to something else. On a loaded machine with two shared cores the second part dominates, so the raw gap can reach about a second while the plug-in held the thread for under 250 ms. The test then fails for reasons outside the plug-in.

My fix is to take the scheduler wait out of each gap. Linux publishes per-thread scheduler statistics in /proc/thread-self/schedstat. The second field is the cumulative nanoseconds the thread sat runnable but waiting for a core. I'll add a small helper, queuedMsOfThisThread, that reads that field and converts it to milliseconds. It returns 0 if the file is missing or doesn't parse. On such systems the held time then equals the raw gap, and the check behaves exactly as it does today. I'd rather use this than raise kLongestHostWait, because a looser limit would also hide real regressions on quiet machines. The timer runs on the message thread, and the helper reads the calling thread's own stats, so it measures the right thread.

Inside the tick I'll keep the last queued reading in a captured local. Only the message thread touches that value, so it doesn't need to be atomic. For each gap I subtract the change in queued time since the previous tick to get held time, then track the maximum in maxHeldMs next to maxGapMs. lastQueuedMs is first read when the timer is set up. That's close to where lastTick starts, so the first interval lines up reasonably well. Converting to milliseconds separately for each reading truncates, which can make a held value a millisecond off. Any queued time from before the timer starts stays out because I take a baseline. The printf line will report both figures, so CI logs still show the raw wait.

The assertion changes to expect maxHeldMs below kLongestHostWait. Its failure message gives both the held time and the timer's wait. The audio checks, changesMade greater than zero and a finite output, stay as they are.